The background sheet and the tests around it reach straight into the raytracer's internals. The sheet is built from the renderer object, applying a choice goes through a static helper that takes the renderer and the document, and the tests lock the renderer's background mutex to read its fields. The window layer should instead talk only to the renderer adapter, which owns the renderer and its scene input, so the raytracer can keep its state private. The sheet tests should keep checking the same behaviour through that narrower surface. The eye-height helpers should follow the Qt-style lower-camel naming used elsewhere.

Right now the sheet fixture builds a `LumaroamRenderer` straight from `plugin.makeDocument()` and seeds answers by writing into `plugin.answers`. `BackgroundSheetTest` then calls `InitBackgroundParams()` and assigns `cubeMapNames` directly on the `RaytraceImpl`. Each test constructs `BackgroundSheet` from `*adapter->renderer()`. The OK-path test applies the choice with `BackgroundSheet::Apply(r, *adapter->document(), ...)`, takes a `std::lock_guard` on `r.backgroundMutex`, and compares `backgroundType` and `cubeMapIndex` directly. The cancel test does the same lock to read `backgroundType`. So the app code and its tests both depend on the renderer's lock and field layout.

The cause is that nothing stands between the window layer and `RaytraceImpl`. The controller in the same effort loses its `<mutex>` include and its `RaytraceSceneInput` bookkeeping. It now asks the adapter for `sceneInput()`, `useAO()`, `useLEM()` and `setImageSize`, and the adapter is built from the document plus a `PluginSettings`. The sheet follows the same line. It gets what it lists from `adapter->backgroundChoices()`, and the choice goes back through `adapter->applyBackground(type, index)`. That should forward to the renderer and to the plug-in's `setBackgroundType`/`setBackgroundTexture`. Reads in the tests use the public `GetBackgroundType()` and `GetBackgroundTexture()` accessors instead of taking the lock, so the locking stays inside the renderer.

The fixtures cannot call `std::make_unique<LumaroamRenderer>(plugin.makeDocument())` any more, because the constructor now also wants settings. I'd rather not spell out settings in every test file. A shared support header provides `OpenAdapter(plugin)` and `OpenController`, and the plug-in double becomes `FakePlugin` with `answerWith` in place of raw map writes. That header replaces `RecordingPlugin.h` in both window test files.

`InitBackgroundParams` and `cubeMapNames` probably stop being public, yet the background tests still need a known cube-map list of three names to check the listing and the index. Widening the renderer's public interface just for tests is what this work is trying to undo. So I include a test-only `RaytraceImplTestPeer.h` instead of `render/RaytraceImpl.h`. It reaches the member function through a member pointer and the field through `Peek`. How that peer obtains access still needs a careful look so it stays confined to test builds.

Separately, the `EyeHeightPopover` statics become `constrainEyeHeight`, `formatEyeHeight` and `parseEyeHeight`, and the rule table updates only the call names. The inputs and expectations stay the same. Negative values clamp to 0.5 when the maximum is 300, but a maximum of 0.25 wins over that floor. The value 1234.56 formats as "1,234.6\"". Parsing rejects "abc", empty text, "nan", and "2001" against a limit of 2000. The other window test also moves its `Render` call to a `Camera` value and `RenderMode::Navigation`, which needs to stay consistent with the renderer's new signature.

The tests should keep pinning down the same observable behaviour through the narrower surface. The sheet is window-modal and opens on the simulation (sky) type with no texture listed. Choosing texture mode with index 2 and pressing OK stores `BackgroundTexture` and index 2 in the renderer, and reaches the plug-in as type 8 and texture 2. Cancelling leaves the type at `BackgroundFine2` and sends zero `setBackgroundType` calls. Since reads now go through the getters instead of a held lock, the assertions should still be checked right after `applyBackground` returns, which assumes the apply is synchronous.